Our reports build "N thing" phrases by hand in many places, and each spot makes its own singular or plural choice. Number formatting also varies: the bit count in the format summary is written as a raw integer, while colour counts and file totals use grouped digits. The affected text includes the "+N more …" note on findings, the bit and colour counts in the summary, the end-of-run file total, and the diff report's "rows/bytes differ" line. I want every counted phrase built the same way, so the wording and digit grouping stay consistent and new messages can't drift.

Right now FirstOf appends " (+N more <severity>" and then picks ")" or "s)" with an inline `more == 1` test. Summary writes the bit count through std::to_string plus a " bit"/" bits" ternary, but writes colours through GroupedNumber plus its own ternary. The stderr run summary passes the grouped file count and the "file"/"files" word as two separate printf arguments. The diff text writer does the same for "row differs"/"rows differ" and "byte differs"/"bytes differ". That makes six hand-written copies of one rule, and they don't even agree on digit grouping.

I'll route all of these through two shared helpers in the format namespace. One takes a count plus the singular and plural text and returns the grouped number joined to the right word. The other returns only the chosen word, for FirstOf, where the number already sits earlier in the string and the suffix is a fragment like ")" or "s)". I'm passing both full forms rather than appending an "s", because "row differs"/"rows differ" doesn't follow that rule. I'll pass `more` through a static_cast to std::uint64_t. That cast is only reached inside the `more > 0` branch, so a signed-to-unsigned problem can't occur there. The printf format string in the run summary loses one %s because the number and the word now come back as one string.

The old ternaries treat only 1 as singular, so 0 takes the plural, and the helpers must keep that. The bit count will probably be grouped from now on, but values are small, so the output shouldn't change. Tests should pin 0, 1 and 2 for each phrase, a large count such as a thousand files to check grouping, and the "+1 more" versus "+2 more" endings in FirstOf.